Setting a stepped parameter by a bare number, such as iterations=3 on pitch-shifter, is silently taken as an option index. With options 1, 2, 4, 8, a "3" means 8. Such input should be refused with a message that lists the valid options.

In valueOfText, text that parses as a number is checked against low and high and then clamped. For a stepped parameter that number is the option's position, not its label. So when the options have numeric labels, "3" lands on whatever the fourth option is, here 8. A user who types the number they mean gets a different value with no warning. The range check passes because 3 lies within the index range, so nothing catches it today.

The check I want is narrow. I refuse only when the parameter is stepped and the option the number resolves to has its own numeric text, which leadingNumber on textOf(param, value) tells me. Word-labelled options like the mode ones keep working by index. I build the message by walking low to high, and only when the span is within kMostOptions, so a huge range never gets listed. A test should pin the exact message: "\"3\" is no value of \"iterations\": one of 1, 2, 4, 8", with exit code 2.